The bank selector on the main window's second toolbar band is a placeholder today. It offers only "(All Banks)", picking it does nothing, and it never reflects where the user is in the grid. It should list every bank of the radio's channel layout with its channel range. Choosing a bank should jump to and select that bank's first channel, and moving through the grid should keep the selector on the focused row's bank. Users of a 200-channel list need this to get around it.

In OnCreate the frame fetches the bank bar's combo as a QComboBox, returns false if it is missing, adds the single IDS_ALL_BANKS item and selects index 0. Nothing else touches it, so the frame fills the widget directly and nothing connects the two ways between bar and grid. Rather than grow that combo-poking in the frame, I want CTransparentDialogBar to own its contents. The frame passes it the layout through SetBanks(GetLayout()), listens to a BankChosen(first channel) signal, and calls ShowBankOf(channel number) when the grid's focus moves. The frame then keeps only the existence check on IDC_BANK_COMBO and no longer needs the QComboBox include. To list the banks, vnChannelLayout needs getters for first bank, bank count and channels per bank, and there is a new "Bank %1: %2-%3" string. Selecting in the grid goes through the existing FindChannelRow and SelectRow. Following the grid means listening to the selection model's currentRowChanged and looking up m_channels.GetAt on the new row. It must skip cleanly when there is no channel, for example for an invalid index.

Edge cases: "(All Banks)" must move nothing, so the bar should emit only for real banks and should emit on the user's activation, not on every index change. Otherwise ShowBankOf would loop back into a jump. Row boundaries matter: 19 to 20 crosses banks. The test should pin down 11 entries with the first and last labels, the initial focus on row 0 showing bank 1, choosing bank 9 focusing and selecting row 160 alone and scrolling it into view, rows 0, 19, 20 and 199 mapping to banks 1, 1, 2 and 10, and "(All Banks)" leaving the focus where it is.